When the lookup loader tests can't open their Access database, the assertion just says it returned false. This happens especially on the Windows build running under Wine. The driver's reason is lost. Failed opens should report the driver's error text so that the cause shows up in the test output without further digging.

In the Loader fixture, Open writes a BABM database and then asserts that db_.OpenAccessFile(path_, true, true) succeeds. The missing-table test does the same with other.mdb. When the open fails, gtest prints only the false expression. That is useless when the failure comes from the driver environment, such as path format or Wine's Linux driver. The database object exposes LastError(), and other code already converts wide text with text::ToUtf8. The simplest fix is to stream that converted message into the assertion. I prefer that to wrapping the open in a helper, because the message stays at each call site and gtest only evaluates the stream when the assertion fails.

The same pattern should go on every OpenAccessFile assertion across the test fixtures, including CodeDb and Overlap, so the diagnostics match. I also need to check that this file already reaches text::ToUtf8 through its includes; if not, it needs the header. No new test is needed. This only changes what a failing assertion prints.